When a picture shape whose image file is missing is deleted with the Delete key and then brought back by undo, or redone and undone again, it should come back as it was. It must not ask the user to browse for the picture a second time.

The existing test adds a picture with a missing file. It checks that the browser for the image is asked for once and that the document change count reaches 2. Nothing yet covers what happens when that same shape leaves the page and returns through undo and redo. If the path that re-inserts a shape goes through the same add-shape handling as a fresh insertion, it could post the chooser again. I want to pin that this does not happen, so the request belongs only to a genuinely new shape.

I extend the same test rather than writing a new one, because it already holds the picture, the window services recorder and the page. After endTurn, I select the picture and press Delete, then end the turn. I check that the page no longer contains it. Undo brings it back, then redo and a second undo, and I check containment after each undo. Finally I advance a full second so any deferred request would have fired, and I assert that browseForImage was still called only once. If this fails, the insertion path needs a look to tell restored shapes from new ones.